The shoot-pattern tests have grown into a tangle where one scenario checks many unrelated things. The command-line test for typed bullets also pushes the extreme bullet of gun 3 and verifies its bytes after download. The reset/export/import test also repairs a damaged file. The download test edits a bullet and checks where gun 2's record ends. The file tests carry a full image-layout check and the signed-step limits. I want each test to check only its own behaviour, so that a failure points to one cause and the suite stays easy to read.

Right now `TypedBulletsReachTheShootingMemory` saves bullet 3 of gun 1 and also saves bullet 29 of gun 3 with 255, -255 and 65535. It then checks that `shoot show 1` returns 30 bullets, and after the download it expects "ffff85ff" at `2 * (2920 - 12)` in memory. `ResetExportAndImportCopyWholeFiles` ends by writing "{ damaged" over gun 0 and expecting `shoot show 0` to restore the factory bytes. On the download side, `FourFullPatternsLandInFiftyThreeReports` saves a bullet on gun 2 and then reads gun 3's offset from memory bytes 22 and 23 to find that bullet. The file tests also hold `SignedStepsAndTheirLimits` and `FourFullPatternsLayout`. Those check bullet limits and the exact image header and record bytes, which is encoder detail rather than file handling.

I will narrow each test to its name. The typed-bullets test keeps the one `shoot set`, reads bullet 3 of `shoot show 1` directly and checks x -2, y 4 and delay 60. It keeps the downloaded bytes for that bullet, the 53 count for command 0x17, and config being closed. The reset test stops after the export and import round trip. The download test keeps the 2920-byte image, the last offset of `52u * 56` and the closed config. In the file tests I drop the two tests that don't touch files, along with the `macro/macro_image.h` include that only `FourFullPatternsLayout` used. `ADelayAboveSixteenBitsKeepsItsLowBits` stays.

The risk is that boundary values, damaged-file recovery and image layout lose their only checks. Before trimming I need to confirm where each is still covered, probably in encoder or pattern-store tests. If one isn't, it needs its own focused test there, not a return to these scenarios. Nothing in production code changes, so the remaining assertions should hold as they are.